Several lines across the project run well past the width the rest of the code keeps to, and some test helpers are copied between fixtures. The long skip test and loop header in the self-play tool's main loop are hard to read. I want them shorter and clearer, with no change in behaviour.

The loop in main walks GameType::Standard and GameType::Maxi. It skips a type when (maxiOnly and the type is Standard) or (standardOnly and the type is Maxi). That reads as two paired conditions and pushes the line long. The loop only ever sees those two types, so the test is the same as picking the flag by type: for Standard it is maxiOnly, otherwise standardOnly. A ternary says that directly and shortens the line.

I also give the inner loop variable auto. Its type is already obvious from the initializer list of kvoro::play::Seat values. Edge cases: if both flags are set, both types are skipped in both forms, so nothing changes. If a third GameType is ever added to the list, the ternary would treat it like Maxi, which is worth keeping in mind. The same width tidy-up touches other files: the settings code, the main dialog and the test fixtures, where the duplicated Holds helper probably belongs in the shared base fixture. A check should confirm that each flag still runs only its game type and that neither flag runs both.